Every tree-shaped window keeps its own record core and repeats the same action lookup and the same "ask before closing" handling for both close and Esc. The browse-and-confirm tool bars are also rebuilt by hand. All of this should live in one place, so windows stay consistent and new ones stay small.

This window keeps its own RecordCore* core_ and exposes action(name) by forwarding to core_->action. It also overrides closeEvent and reject. TfrmTreeMPS does the same, and so does TfrmMaterielDecompose. Each override asks core_->allowClose(). If the answer is no, closeEvent ignores the event and reject just returns. Otherwise it calls the TfrmTreeBase version and then core_->closeEnded(). The copies are identical, so I'm moving the pointer, action(), closeEvent and reject into TfrmTreeBase, with action() public and the rest protected. Each window still builds the core in its constructor. This window's header then only drops those declarations, and the matching .cpp loses its closing section and the QCloseEvent include.

The base must cope with a window that never sets core_. It should probably skip the check when core_ is null, and that needs a look. Any subclass that still declares its own core_ would hide the base member and leave it null, so every subclass needs checking. The query windows also repeat the 首条…关闭 action list, so I'm sharing that too. Tests should check that a refused close keeps the window open through both close() and reject(), that closeEnded runs once after an accepted close, and that action() still finds acExit and the confirm action.